Tests that need a compositing manager can only start picom and leave it running until the end. They cannot end it partway through and know when compositing has stopped. They also cannot tell "picom is not installed" apart from "picom failed to start". Tests need both, so they can compare drawing with and without compositing and skip cleanly where picom is absent.

Today `Compositor` opens the display and launches picom with the display name. `running()` reports whether picom owns the compositor's selection. The only way to end picom is the destructor, which stops it by pid. A test cannot end compositing and then rely on the screen no longer being composited, because picom releases the selection some time after it gets SIGTERM. I'll add a private `Owned()` that checks the selection. The constructor will wait on it when starting. `Stop()` will wait until the selection is free again and report whether that happened. A static `Installed()` will check that the picom binary is executable, so a test can skip up front. The name changes to `CompositingManager` to match what it is, and `ScreenLockTest` has to follow the new name.

The window manager already has the same start-and-wait logic and the same SIGTERM-then-SIGKILL teardown. I'll move both into shared helpers rather than copy them. The start helper stops waiting as soon as the child exits, so a crashing picom doesn't hold the test for the full 30 s. The teardown will also wait after SIGKILL, which the old window-manager destructor did not do. `Stop()` needs to handle a process that never started, and it should leave `running()` false afterwards. Tests should pin down two things: after construction the selection is owned, and after `Stop()` it has no owner.